When a timing event of type "Ads" names a playlist that cannot be read, because the file does not exist, the break currently collapses. The inserts on air stop and the music comes straight back, as if the event had named an empty list. A mistyped or missing path should not cut a break short. The break should carry on with its inserts until the operator brings the music back. A readable but empty list should still bring the music back at once.

Right now the break test treats an empty playlist and a missing one the same. After fireTimingEvent("Ads", …) it expects rowCount() to be 0, GoingBackToMusic to be 1, tmrTransition2 to be inactive, and the music window's CurrentStatus to be 1. That describes a missing file being read as "nothing to play", which tears down the break. The new behaviour separates the two. A list that cannot be read changes nothing. The timing side probably reports the problem in the status bar instead, as the music-event tests elsewhere expect. An empty list keeps its current meaning. I'd rather make the distinction where the list is read than special-case "Ads" events, because the same rule should hold for "Music" events and for the other files that cannot be read as a list: folders, fifos and device files. The sibling tests cover those.

The test change: the missing case now expects the two insert rows to stay and GoingBackToMusic to stay 0. The break is then ended the way an operator would end it, with runFades() followed by cmdBackToMusic_Click(). After that the shared tail runs as before: fades, countdown ticks and the check that the music returns. The empty case keeps its current assertions unchanged. The comment above the test needs rewording so it no longer lumps "empty or missing" together. The test should pin down that the break is left exactly as it was, and that no automatic return to music starts.